DIR.PEL holds the export folder and the external editor path, and it travels with a data folder. Today any editor named there gets started without question, and values that don't survive the file format get written anyway. Those values then read back wrong. Only storable values should be saved, and an editor should start only once this machine's user has accepted it.

Right now writeEditorSettings formats one line, with both values quoted and separated by a comma, and writes it without checking anything. The line has no escapes, so a quotation mark or comma inside a value can end a field early. A character outside code page 932 is also a problem, and so is a line break. In any of those cases the file reads back differently. I'll pull the formatting out of writeEditorSettings and the parsing out of readEditorSettings so that isStorable can write the line, parse it again and compare the result with the input, and also check cp932::canEncode and reject CR/LF. I prefer this round trip to a hand-written list of forbidden characters because it can't drift away from the parser. writeEditorSettings then refuses values that are not storable. Tests should check that a value containing a quote, or one with a non-932 character, is not written.

Because the file moves with the data folder, the editor path it names can't be trusted on its own. The accept and refuse answers will live per user in QSettings, outside that folder, and be keyed by the exact path. Setting one answer removes the path from the other list. isRunnableEditor requires an absolute path to an existing executable file. The launching code probably needs a look so that it asks when the answer is Unknown.